Discovery answers are handled strictly one after another. When one device's answer is waiting for a connection test, every later answer waits behind it, including those of unrelated devices. A device that keeps answering while unreachable fills the queue with copies of itself, so answers from other devices, even the remembered one, are dropped once the queue is full. Each of those copies can also start its own test. Answers from different devices should not hold each other up. A device's repeated answers should not pile up. The first suitable device should still be the one chosen.

Right now `HandleDatagram` drops a datagram outright once `pending.size()` reaches `MaxPendingAnswers`. Otherwise it pushes the answer and calls `Advance`, which calls `Step` on `pending.front()` and pops until a step reports it is not finished. So a single unfinished answer, usually one waiting on a connection test, stalls the whole list. On top of that, `PrepareDiscovery` starts `controller.TestConnection` for every unreachable record it prepares, so one device answering in a loop starts a test per answer. It also eats queue slots until the remembered device's answer is refused at the door.

I want ordering to be per device, not global. Each answer gets a `device` field taken from its key. A new answer from a device replaces that device's last answer if that one has not started yet. If the device's current answer is already running, the new one queues behind it, and further answers keep replacing that single waiting entry. That way one device never holds more than two entries, and the size limit only bites when many distinct devices answer. I keep a per-device count in `perDevice` so `FindWaiting` can return early. A `Forget` helper keeps that count and the shared counter in step with every erase.

Full parallelism is wrong for answers that may change the selection. If two devices could both become the current one, the first suitable answer has to win even when its test ends later. So `PrepareDiscovery` marks an answer `shared` when `MayTouchSelection` says it could be picked. That is the case when it matches the remembered MAC1 if a selected group exists, or otherwise when auto-select is on and the model is not excluded. With no config it is not shared. Shared answers stay in their mutual order. Every other answer only touches its own entry of the device map and can run freely.

`Advance` then becomes a single pass over the whole list rather than a loop on the front. An entry is skipped when an earlier entry of the same device, or an earlier shared entry when it is itself shared, is still in the list. Anything that runs and finishes is erased. `Enqueue` runs the answer at once when it is the only one of its device and, if shared, the only shared one, as long as no pass is in progress. The test start moves out of `PrepareDiscovery`, guarded by `NeedsTest`. That check holds only for a discovery answer at the start stage with an unreachable record and no test yet. The test starts when an answer becomes first of its device, or later in `Run`. This is what keeps a second test from starting while one is under way.

The nested event loop case still matters. A window opened from `Step` can let new datagrams in. `Run` therefore sets `advancing` and restores the outer value afterwards, so during a pass `Enqueue` only queues and perhaps starts a test, and never runs anything nested. Whatever arrives then waits for the next `Advance`. Answers with an empty key get no device entry, are never replaced, and are treated as first of their device. The header probably needs the new members, helpers and list type, and I should check that `CheckTests` still ends in `Advance`.

The tests should cover several cases. Far more than `MaxPendingAnswers` unreachable answers from one device should start exactly one test and leave the first address in place until it resolves. After that, the latest address should win, with a second test only for it. Another device should be stored and listed meanwhile. The remembered device should be followed immediately despite a flood from another device. And the first suitable answer should be selected even when its test finishes after a later answer arrived.